When a message box or other modal window is open, the station stops making progress. Starting a channel or the hot list, skipping to the next entry from the player tick, retrying a station whose list is not ready, and double-clicking a row in the song list all hold off until the user closes the box. Playback should carry on while a box is open: the song should still start, the retry chain should still run, and a newer choice should still win over an older one. It matters because an unrelated dialog should not freeze or delay what the user is hearing.

Right now every wait in the station flow is a DelayPumping call: 100 ms in PlayNextFromStation after freeing the stream, 500 ms in RestartStation for the hot list, the retry waits of 20 and 500 ms in RetryStation, and the 100 ms plus two 1000 ms pauses in StartStation. The cover is also fetched in place with FetchPicture. The tick and the song list's double-click run this on the UI thread. The wait pumps messages from inside the call, so if a box opens during it, the box's own loop runs nested inside the wait, and the wait cannot return until the box closes. That is why the song is held back.

I want each wait to be a posted step that continues the work later from the main loop, so nothing is stacked under a box's loop. I'll use StepAfter for timed waits and StepWhenDone for the cover, with the fetch on a worker and the song opened back on the UI thread once the picture arrives. When the same code runs on a worker thread, StepAfter should run straight through in place, which keeps the thread-started retry chains working as before. I considered moving the whole chain onto a worker instead. I'm rejecting that because DisableTransport, OpenSongIf and the button and label updates belong on the UI thread.

Posting steps means callers no longer know when the work has finished. Some callers depend on that. PlayRow keeps ListPlayBusy set for a while after the start, and StartStation sets StationIdle back to 1 only at the end. So PlayNextFromStation, RestartStation, RetryStation and a new StartStationThen will take a done callback and call it on every exit path. That includes the early returns when the generation is stale and the branch where a start is already in progress. PlayNextFromChannelThen and PlayNextFromHotListThen give the song list a way to chain onto them. The plain StartStation, PlayNextFromChannel and PlayNextFromHotList stay, and pass an empty callback. Chains started through StartThread keep an empty done, as they have no caller waiting on them.

Because of the steps, some state has to outlive the stack frame. The parsed JsonReader becomes a shared_ptr captured by the cover continuation. The cover string lives in that continuation, so song.cover can point at it for the OpenSongIf call. The generation is checked again in each step, and in OpenSongIf after the cover arrives, so a song overtaken during any wait is dropped. RestartStation uses a 0 ms step when not hot, which keeps the ordering consistent. The tick needs its own guard. It used to block its own timer while it waited, and with a posted step later ticks of the same song would start a second skip. That guard belongs in the tick's file, keyed to the generation. PlayRow and the song-list starts also move to steps, in their own file.

Tests that read state right after a call now have to wait for it, because the effect lands a posted step later. These include the song list becoming visible after a tile click, CurrentSourceUrl after a buffer skip, CurrentSoundId after a list wraps, the free-listen request count after a station reloads, and StationIdle returning to 1. The buffering test should also check that a tick during the two-second wait leaves QueuePos, BufferTicks and the status text unchanged.

The key new test opens a box while a station starts, and while the tick opens the next entry. It then checks that the song still becomes active while the box is open. A second double-click during a row start should still be ignored, because the busy flag holds until the last step.